An error reply from the application server carries only a Portuguese message, so the client cannot tell from it what to do. When the connection has no valid session, the client needs a reply it can act on by machine, for example prompting the user to sign in again.

Right now RpcResponse carries `msgid`, `error`, `returnValue` and `params`. The header comment fixes the error frame as [1, msgid, error, Null], with result always Null once error is set. The client gets text meant for people and nothing stable to branch on. A session refusal and any other failure look the same to it, apart from matching on wording, and that wording could change.

I'll use the result slot, which sits unused on error, to carry an optional text code, and add `errorCode` to RpcResponse. An empty code still encodes as Null, so existing error frames are unchanged. Reading should accept the code only when slot 3 is a string and otherwise leave it empty. The dispatcher sets it to kSignInRequired from sign_in_protocol.h when the session is refused. Tests should check that a coded error and an uncoded one both round-trip through RpcResponseFrame and ReadRpcResponse.